Every register construction reads the host's available memory first, even for tiny registers, where that query costs far more than building the register. Small registers should skip the up-front query, while a failed allocation must still produce the usual allocation-failed refusal quoting the figures.

Today the `Register(qubit_count)` constructor always calls `platform::available_physical_memory()` and hands the figure to `with_memory`, which checks it, allocates and zeroes. For small registers the query reads several files and dominates the cost. A memory check there also protects little, because a process that cannot spare a block of that size will likely fail soon anyway. I plan to let registers up to a fixed qubit count try the allocator directly. Only if that fails will they ask the host and fall back to `with_memory`. That way a refusal still quotes the host's figure or the allocation failure. I don't want to drop the query entirely, since large registers still need it.

To make this testable I'll expose `from_host` with an injectable allocator, and factor the zeroing and ownership step into `adopt` so both paths share it. The test should pin down one thing: with a failing allocator, small sizes (0, 16) and sizes just above the threshold (17, 20) all end in `allocation_failed_message(n, 16 << n)`. That confirms the retry path reports the same way as the checked path.